When another program holds the rates database with a write lock, loading downloaded rates into a currency table fails, but the user gets no clear Russian explanation of what went wrong or what was stored. The session can also be left with an open transaction, so a second try may not work even after the other program lets go. The load should fail with a Russian message that says the database is busy and that nothing went into the table «USD», keeping the engine's text in brackets. Nothing should be half-written, and a retry once the lock is gone should store the same answer.

In `Database::commit` today, the depth counter drops to zero before `exec("COMMIT")` runs. If COMMIT throws, for example because the file is busy, the counter already says there is no transaction while SQLite still has one open. `rollback()` then sees depth zero and returns without doing anything. The transaction stays open, and the next `begin` or write probably trips over it. That is likely why a load against a locked file cannot recover.

I'll keep the transaction counted until COMMIT has actually succeeded. I'll also make `rollback()` ask the engine through `sqlite3_get_autocommit` whether a transaction is really open, instead of trusting the counter. That makes it harmless to call after the engine has ended the transaction itself, or when nothing was begun. Because of this, the import command can call `rollback()` rather than a raw `exec("ROLLBACK")`. The transaction guard's destructor, which swallows a failing commit, should roll back too, so the records of a failed commit are not left half-written.

The user-facing text should name the cause in Russian ("база данных занята другой программой"), say what was written, and keep the engine message in brackets. Where exactly the lock bites, whether at begin, an insert or the commit, probably depends on how the load opens its transaction, so that still needs a look. The new test holds a second connection under `BEGIN IMMEDIATE` and checks the exact message. It then checks that the table still shows only the hand-typed row, that the database count stays 1, and that no transaction is left open. Finally it checks that the same file loads after the other side rolls back, bringing the count to three. I'll also tighten `failingDatabaseKeepsWhatWasStored` to compare the full text, which says that one rate was written to «USD» and the rest were not, ending with "(disk full)". Checking only the exception type would not pin down that wording.